Each document part re-implements the same read wrapper: clearing its table, clearing a stored read error, running the read, and keeping any failure for the window to show. SpeciesRecordsPart never keeps its error at all. I want the "forget what was read before, read, keep the failure" behaviour handled once and applied the same way to every part.

Today TutorMovesPart::read, MoveArchivesPart::read and EggMovesPart::read each reset their table, reset their own m_readError, run the real work inside an immediately invoked lambda, and copy the error into m_readError on failure. SpeciesRecordsPart::read resets m_records but stores no error. So the bookkeeping is duplicated and uneven. The showSpecies methods read m_readError directly to fill tutorProblem and eggProblem, or to set load.moves.

My plan is to make DocumentPart::read non-virtual. It calls forget(), then a protected pure virtual readTable, then records the error in a private m_readError that is exposed through readError(). Each part already has a forget() that resets its table, so the manual resets can go away. The lambda wrappers go too, since readTable can return its errors directly. TutorMovesPart still sets m_game inside readTable. Every part declares readTable under protected, and each of the three parts that kept its own m_readError drops it and has its showSpecies switched to readError().

One edge case is a successful read, which must clear any earlier error. Tests should check that a failed read is reported through readError() with no table kept, that a later successful read clears the error, and that SpeciesRecordsPart now reports its failure as well.